The pending-differences accounting code builds its SQL WHERE clauses and UPDATE statements by pasting comprehensive keys (TC, sucursal, número, letra, cuenta, motivo) between single quotes. It escapes those values with a different helper from the one the rest of the converted code uses for this job. The number check in GrabarAsientoNuevo also raises a bare error 13 instead of the shared type-mismatch code. These statements should quote values the same way as everywhere else, and report that error through the common code, so behaviour and error handling stay consistent across modules.

Right now every key condition in this file goes through Literal before being placed between quotes. That covers ClaveDiferencia, the ESTADO=0 regularisation UPDATE in SentenciasRegularizacion, the numero substitution in CompletarNumeros, and the ESTADO IS NULL update in GrabarAsientoNuevo. The sibling files in the diferencias area do the same in CondicionFilaTope, ActualizarDatos, ValidarMotivo and SentenciasCambioEstado. The rest of the converted code probably escapes text inside single-quoted SQL with Apostrofes from ConversionVB.h, which presumably doubles embedded apostrophes the way the old VB helper did. Having two helpers for the same job invites drift. If Literal does anything beyond doubling quotes, these statements would not match what other modules write for the same keys.

I am switching every one of those call sites to Apostrofes and including ConversionVB.h here. I could instead make Literal forward to Apostrofes. But Literal is probably still used elsewhere for other purposes, maybe tied to TextoSQL.h, which one sibling file now includes explicitly. Changing its meaning globally is riskier than fixing the callers in this area. The surrounding quote characters stay in the string literals exactly as they are, so only the escaping of the value changes. The column names, the operators, the odd double space before "and CabCuenta" and the trailing quote are all preserved. The statements' text should therefore be identical whenever a value contains no apostrophe.

CompletarNumeros needs care. It replaces the quoted numero marker with the quoted, escaped number. The asiento marker, by contrast, is replaced with a bare integer from ValorMoneda(asiento).Entero(), so that part needs no escaping and I leave it alone. Codigo4 (and C4 in the sibling file) are still applied before escaping, so padding happens first and the escaped result is what lands in the SQL. That order should stay.

The second thread is the hard-coded 13 in the ErrorLibreria thrown by GrabarAsientoNuevo when the number exceeds eight characters or the asiento's integer value is below 1. I am replacing the number with ErrTipos so the type-mismatch code has one source. The message and the "GrabarAsientoNuevo" routine name stay as they are. Because the catch just below handles ErrorLibreria, the flow does not change. The siblings get the same treatment: FormulaSeleccionAsientos uses ErrTipos, and ActualizarDatos calls ErrorTipos(kRutina) in place of the hand-built throw. I still need to confirm that ErrorTipos actually throws, since that call replaces an explicit throw and execution must not continue with an unparsed date.

Edge cases are values that contain an apostrophe: a cuenta, a sucursal, or a motivo code typed into a text box. These should come out doubled, so the statement stays well-formed and matches the stored row. Empty strings should produce '' just as before. Trimmed input, such as f.Suc.trimmed(), is trimmed before escaping, so nothing about whitespace changes.

Tests should pin down the exact text of ClaveDiferencia, SentenciasRegularizacion for the ladoHaber case, and CompletarNumeros for ordinary keys. The resulting text should be byte-identical to what is produced now. A value containing a single quote should show it doubled. Another test should check that GrabarAsientoNuevo raises the type-mismatch code for a nine-character number or a zero asiento. I will also search the project for remaining Literal calls in the diferencias code so none are missed.